Scripts can call Fingerprint or Duration on a path that is not an ordinary file. A FIFO named like an MP3 with no writer makes the call hang forever, and nothing can stop it. A folder or device also gets handed to the decoder. Such paths should be refused right away with error 5, and the error text should say the path is "not a regular file". That way a script fails clearly instead of blocking.

Today the Mp3Decoder constructor opens the path with std::fopen in "rbe" mode and only checks whether it got a FILE back. For a FIFO that nobody writes to, the open call itself blocks until a writer shows up. No stop request can reach a thread stuck inside open, so the script just hangs. A folder may open without complaint and only fail later inside mpg123, with a vague message. The decoder needs to know what it is opening before it commits to reading it.

fopen cannot open without waiting, so I'll drop to POSIX. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then fstat the descriptor, and if S_ISREG is false, close it and fail with "not a regular file". Checking with stat before fopen would leave a window in which the path could be swapped, and the fopen could still block. Checking the open descriptor avoids both. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen "rb". If fdopen fails, I save errno before closing so the message isn't overwritten. O_CLOEXEC keeps the close-on-exec behaviour that "rbe" gave. The setvbuf call and the rest of the decoder stay as they are.

The test should create a FIFO and a folder, both named *.mp3. For each, it should call both Fingerprint and Duration and expect error number 5 with "not a regular file" in the description. If the FIFO case doesn't return promptly, the old blocking is back.